The Python binding module for the loaders carries its own small helpers for turning Python arguments into C++ values: strings, path lists and three-number extents. It also builds result lists by hand and keeps counts that the native loader already knows. Shared conversion helpers now exist, so these local copies duplicate them and can drift from them. I want the bindings to use the common conversions, take the volume count from the loader, and drop checks the loading code already guarantees. The Python-visible behaviour of `len()`, `patch_shape`, argument errors and `load_image_label_pair` must not change.

Right now the bindings define `extract_string`, which reads text through `extract_text` into a `string_view` and copies it into a `std::string`. They also define `extract_paths` on top of it and `extract_extent3`, which calls `extract_group` with `extract_u64`. The FastLoader, TrainingLoader, file-config and image/label-pair entry points all use these. The shared conversion layer now has `extract_owned_text` and `extract_three_u64`, which do the same jobs. Keeping local versions means two definitions of "a path argument" and "a three-number extent". They could start to differ in error text or in what they accept. So I am replacing the local helpers with the shared ones at every `call.read`, and in `file_config_of` for the `path` and `key` entries. `extract_paths` stays as a one-liner over `extract_list`, since the loaders still want a list of owned strings. I will check that `extract_three_u64` rejects a wrong-length sequence with the same message the old grouping gave, because users see that message.

`FastLoaderObject` stores its own `num_volumes`, copied from `config.paths.size()` after the loader has started. The loader also tracks that count, and I am making it read `shared_->paths.size()` directly, so it is defined once. A snapshot taken from the config after `FastLoader::start` depends on how the paths vector reached `start`: it takes the vector by value and moves it into the shared state. Asking the loader removes that question. So `fast_loader_len` will call `self->loader->num_volumes()` and the field goes away. The loader pointer is set in `fast_loader_new` before the object is returned. `len` runs only after the owner-thread check and a shared borrow. The cast to `Py_ssize_t` stays valid, since a path list that long had to fit in memory.

The `patch_shape` getter builds a list with `Py_BuildValue("[KKK]", ...)` and three casts. `new_list` with `PyLong_FromUnsignedLongLong` already exists and is used for crop regions elsewhere, so I will use it here. It still returns a Python list of three ints, and it propagates a null result on allocation failure. I am keeping `patch_shape` stored on the object rather than asking the loader for it, because nothing on the loader obviously exposes it.

In `load_image_label_pair` the run lambda calls `load_multi` and then checks with `QUARN_CHECK` that exactly two images came back. The files vector is built with two entries, and `load_multi` probably returns one image per requested file or an error. That should be confirmed in its code before I drop the check, because the conversion callback indexes `images[0]` and, presumably, `images[1]` without bounds checks. If that holds, the lambda shrinks to returning `load_multi(files, options)` directly, with the same `in_context("load_image_label_pair")` wrapper.

I am not changing anything else in the construction paths. Argument positions, defaults such as `kDefaultCacheSize`, the worker count fallback and the seed handling stay as they are. The conversion swap only changes which function parses each argument.

Tests should pin down the user-visible contract. `len()` of a FastLoader should equal the number of paths given. `patch_shape` should return a list of three ints matching the input. A two-element or non-integer `patch_shape` or `patch_overlap` should still raise. A file config with a non-string `path` should fail, while a string `key` should be carried through. `load_image_label_pair` should still return an image and a label for a valid pair and surface the loader's error, with context, for a missing file.